When Play with Others restarts the program to join a game on another port, the new copy takes that game's port as its own. From then on it hosts on that port, and it reads addresses typed without a port as being on that port too. A copy started to join elsewhere should still host on the user's usual port and still treat bare addresses as being on it.

Today ProgramRestart::request takes the arguments and a gamePort. When the object is destroyed, it sets KORVEL_PORT to that port and starts the new copy. The new copy then uses KORVEL_PORT as ports.game, and main hands that to playWithOthers.gamePort. So once you join a game on port 8000, your own port is 8000 too. Nothing carries the user's real port across the restart. The fix is a second port on request, ownPort, which is put out as KORVEL_OWN_PORT next to KORVEL_PORT. I could reuse gamePort for both, but the copy needs both values at once: the port it joins on and the port it hosts on.

main reads KORVEL_OWN_PORT and uses it only if it is set and falls strictly between 0 and 65536. Otherwise it falls back to ports.game. It then passes that ownPort into restartAs, so the setting lasts through later restarts. It is also worth having joinFailed pass the host and port and format them against the own port, so error text leaves off the port only when it is the user's own. A test should start a restart with 8000 and 7772 and check that both variables and the arguments reach the started program, then restore the environment.